The "cut" and "measures" gallery shots do not frame the clip lane well enough to show how thumbnails are drawn at their own size and cut to the clip. "cut" should have 14 s at the window's left edge. "measures" should start at the mix's beginning, zoomed so the first clip is exactly as wide as its picture.

Today CloserWithACutClip zooms to clip width and then calls ScrollToTime(true, 25 * kSecond). I still need to check where that call lands 25 s in the window, since it depends on the flag and the view's policy. That leaves the frame indirect. I want a known left edge instead. At the 25,000 microseconds per pixel this shot is meant to use, 14 s is 560 pixels. SetScrollX takes a value relative to the view's origin, so I pass 560 minus GetOrigin(). The catch is that 560 is only right at that zoom. If ZoomToClipWidth ever lands on another scale, the shot drifts, and the comment has to say which scale it assumes.

MusicalAxis zooms in once today and keeps whatever scroll position results. A second ZoomIn should bring it to 100,000 microseconds per pixel, which makes the first clip as wide as its thumbnail. I still need to confirm that two steps from the default scale really give that. Zooming probably keeps some anchor point, so I reset SetScrollX(0) afterwards to start at the mix's beginning. The saved images should then show one thumbnail cut at the clip's edge, and another that fills its clip exactly.